When the program is hidden it has no off-screen buffer, but the only test covering that case checks drawImage alone. Every drawing primitive, and the drawn-since-flush marker, should be covered: with no buffer, nothing reads back as drawn, nothing crashes, and the next flush has nothing to show. Without this, a primitive that writes through a missing buffer or marks the screen dirty could slip by unnoticed.

At present the unmapped test builds a BareScreen of 320 by 240, resets screen.offscreen, calls drawImage once and checks that the buffer stays absent. It says nothing about putPixel, clearRows, fillRect, drawLine, fillDisc, drawRingRows, fillRoundRect or drawImageShrunk, and it never looks at screen.drawnSinceFlush. I want the test to call each of these with no buffer and then assert that getPixel(3, 3) reads 0, that drawnSinceFlush is still false and that offscreen is still empty. I clear drawnSinceFlush by hand before the calls so that the check measures only these draws and not whatever the setup left behind. The calls need the display/draw.h include. I draw the image into a variable once and reuse it for both image calls.

I choose arguments that cover the separate code paths. drawLine gets one diagonal line and one vertical line. The rect call and the diagonal line span the full 320 by 240, and fillRoundRect gets a radius. That way a missing early return in any single path shows up. I am probably assuming getPixel returns 0 when there is no buffer; that is worth confirming. I also leave a short comment on the test that explains what being hidden means here.